Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines are aligned differently from what the formatter produces, and in the common-settings test the include order differs from what the formatter expects. Running the formatter over the tests therefore produces changes, so any format check fails and unrelated edits get mixed with whitespace noise. The test files should be reformatted to match the formatter's output exactly, without changing what any test checks or any expected value.

The common-settings test includes config/accessrules.h before config/commonsettings.h. The formatter probably treats commonsettings.h as the main header for CommonSettingsTest and wants it first, which would explain the order it asks for. In summariesReadTheLinesAsTheSchedulerDoes_data, the row "Require without AuthType asks nobody" puts its data on the newRow line and aligns the continuation under it, unlike the other rows. The expected summary for "a user name without AuthType is taken as given" is one QStringLiteral far longer than the column limit. The other test files have the same kinds of problems: long newRow chains, long initializer lists such as authTypes, limitWrappers and firstEntries, and long QVERIFY and block(...) calls.

I want the formatter to decide the layout, not my own choice. Hand-wrapping to some other style would fail the check again. So I break each long line where clang-format breaks it: one element per line in the QStringList initializers, a break before the `<<` or `+` operator, and `.contains` moved onto its own line. For the long summary, I split the text into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. I have to make sure the split falls between "the " and "user" so that no space is lost or doubled.

No behaviour changes. No row names, data values or column orders change, only whitespace, literal splitting and include order. Moving the include is harmless only if neither header relies on the other being included first, so I need to confirm the test still builds. There is no new test to write. The proof is that the tests pass unchanged and that running clang-format over these files afterwards produces no changes.